The settings and language INI files are read through a process-wide cache of file bytes and folder listings. That cache trusts stat stamps and clock margins, and the start warms it on a separate thread. I want the settings reads of one load to see one steady view of each file, and every other call to read the disk afresh, with nothing kept in memory between calls.

Today ReadFileRemembered keys bytes by path under a global mutex. It compares a Stamp of device, inode, size, mtime and ctime, and trusts the cache only once Settled holds, meaning the mtime plus a 50 ms or 2 s margin lies before the read began. Folder listings and first_match lookups are cached the same way, and the maps are cleared once kRememberedPaths is passed. PrefetchIniFiles fills this cache from a thread while Qt starts. Correctness therefore rests on kernel clock-tick and file-system granularity guesses, which is the fragile part.

I am replacing it with a thread_local LoadState opened by a FileLoad scope. Inside a load, each folder is listed once, each name is resolved once and each file is read once. Failures are recorded as nullopt, and the load's own WriteFileAtomically results are read back. A nested load does not refresh the view. Outside any load, every call goes to disk, so no stamps or margins are needed. PrefetchIniFiles goes away, along with its call at the start, which I still need to find. The language.h include goes too. The header comments must describe loads instead of remembered bytes. The tests drop the remembered-folder and same-second cases. The new test should pin down three things: a load keeps its first resolution and bytes even across an inner load, it sees its own writes, and changes are seen after it ends.